When the change history cannot be written (its path is a folder, a symbolic link, a FIFO, or the disk is full), a `set` or a bus `restore` still changes the sensor. But the run ends with the command's own exit status and the JSON result says nothing about it. Scripts cannot tell that the audit trail is missing a change. I want the run to print a warning that `--quiet` does not hide, to put that warning in the JSON result, and to exit with its own status, 3. A refused value should keep its status, 2, and still carry the warning. The history path must never be followed to overwrite another file.

Right now `main` runs `RunSensorCommand`, closes the session and passes the status through `EndWithTraceChecked` to `Finish`. Nothing asks the document's `ChangeRecorder` whether a history line failed. `Finish` prints the result JSON alone only for `kExitOk` and, apart from a fleet command's or an upload's result object, builds a plain `ErrorJson` for everything else. `RunBusRestoreCommand` likewise returns `kExitOk` or the restore failure without checking the history. So a write that reached the sensor but not the history looks exactly like a clean success to anyone reading the exit status or JSON.

The recorder already counts `failedWrites()` and keeps a `lastFailureNotice()`, so the information exists and only needs to reach the result. I'll add one helper, `WithUnwrittenHistory(doc, status, json)`, and call it after the session closes and at the last two return points of the bus restore. It leaves the status alone when nothing failed. Otherwise it sets `history_not_written` on the result object, creating the object if the result was null. It turns only `kExitOk` into `kExitHistoryNotWritten`. A failure status such as the usage error for a refused value stays as it is, because that fault matters more.

`Finish` then has to treat `kExitHistoryNotWritten` like success and print the command's result: the value really was written, and scripts need it. On the plain error path it copies `history_not_written` into the error object, so a refused `set` still reports the missing history line. The bus restore document has no listener, so I print the notice to stderr there myself with `PrintableText`. For `set`, the warning probably comes through the existing listener; whether it survives `--quiet` is something the test must pin down.

The edge cases are the ways the history path can be unusable. A directory must be refused with "is a directory". A symlink must be refused with "is a symbolic link" and never followed, so the file it points to stays "untouched". A FIFO must be refused as "is not a regular file" and must not block. A full disk can be simulated with a file size limit of 4096 on a history already holding 4000 newlines, and the reason must mention "full". How the recorder opens the file to get these reasons still needs a look on its side.

The test loops over these four cases on `set Threshold 61` with `--quiet --json`. For each it checks exit status 3 and that stderr contains "warning: Change history not written (" followed by the path and the reason. It checks that the JSON still has value "61" and that its `history_not_written` starts with the same notice without the "warning: " prefix, and that the victim file is unchanged. Last, with the history as a directory, `set Threshold many` must exit with `kUsage`, and its error object must carry `history_not_written`.